A stream the user has stopped can still get an error or restore mail notification. This happens when a connection attempt that was in flight finishes after Stop has cleared pending mail. Once the user stops a stream, no notification should be armed for it afterwards.

Today ScheduleMail takes s.MailLock and, from s.LastError and s.MailErrorState, arms a failure mail or handles the restore case. It never looks at whether the stream was stopped. According to the new comment, Stop sets the state to ssStop and then clears the mail under that same lock. That leaves a window: an attempt finishing on another thread can run ScheduleMail after Stop's clear and arm a mail that nothing will ever cancel. Reading s.State under MailLock closes the window. If ScheduleMail sees ssStop, Stop's clear has either already happened or will happen after it, so returning early is enough. If it doesn't see ssStop, the clear comes later and wipes whatever was armed. Either way nothing survives the stop.

I make the check opt-in through an unlessStopped parameter defaulting to false, not unconditional. ScheduleMail may have callers that must schedule regardless of state, and the default keeps them unchanged. The callers on the connection-attempt path still need a look so they can pass true. The header declaration and its comment change too. A test should stop a stream while an attempt is failing and check that no error or restore mail is armed afterwards. It should also check that a caller using the default still gets mail for a stopped stream.